Reading the calibration history currently opens it as if to write. A folder on a read-only mount, or a PostgreSQL role that may only read, cannot be listed, checked or used for a certificate. A check on a location with no history reports it as intact. A mistyped scheme such as "postgresq://…" is treated as a folder path, password included. A ';' in a URI option is silently changed. A unit tag or operator name with a line break breaks the one-line listing. Reads should stay reads. Bad locations and bad tags should be refused up front with a clear reason.

Today `open()` has one path for every caller. For SQLite it runs `mkpath` on the folder, turns on WAL and runs `dialect.beginAppend` plus `takeTurn`. For PostgreSQL it puts user, host and dbname into `setConnectOptions` as quoted key='value' pairs. So a listing, a check or a certificate needs write access it never uses. `check()` also returns true when neither the database file nor a folder history exists. That is how an empty or misspelled location gets called intact. The root cause is that nothing tells `open()` whether the caller will write. I'm adding a `forWriting` argument. `append` passes true; `records` and `check` pass false. The cached `db_` is reused only if it is writable or the caller only reads, so a write after a read reopens the database.

Read-only applies to a server always, but to a folder only when the database file already exists. The first use of an old folder history imports it, and that import writes. For a read-only server session I run `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and begin with a plain BEGIN, skipping `takeTurn`. If a read finds zero tables, I roll back and report that the database holds no records, instead of falling into the table-making branch. SQLite has a catch: a WAL database without its -shm file can be read only where SQLite can create one. When the folder is not writable and no -shm exists, I open the file as a URI with `immutable=1`. Because that reads the file as it stands, I set `reopen_` so the next use sees newer records. In every other read case I use `QSQLITE_OPEN_READONLY` with the busy timeout.

Bad locations should fail before anything is made. `locationProblem` refuses three things. The first is an empty location, which lets `open` drop its own `location_.isEmpty()` test before `mkpath`. The second is anything shaped like "word://" whose scheme is not ours, so a password never ends up in a folder name. The third is a server URI the driver would misread. `isServer` becomes case-insensitive, so "POSTGRESQL://" is not rejected as an unknown scheme. When a location other than a server URI has a problem, `shownLocation` prints a placeholder, never the raw text. Both programs' startup code checks `KESTROVAR_HISTORY`, or the --history option that sets it, and names whichever one was at fault.

For the URI itself: Qt's PostgreSQL driver turns every ';' in the connect options into a space, even inside quotes. Query options that contain ';' cannot be passed through safely, so I record that as the problem. User, host and database go through `setUserName`, `setHostName` and `setDatabaseName`, which the driver probably quotes itself. The port goes through `setPort` only when there is exactly one and it is numeric. A multi-host port list stays in the options string.

`absence()` covers folder locations only. It distinguishes a file sitting where the folder should be from a folder that has never held a history. `check` now returns that reason as an error rather than true. `records` still returns an empty list, and the CLI history and certificate commands say the reason and exit with no-input. `append` refuses a unit tag or operator name that contains an Other_Control, line separator or paragraph separator character. The CLIs refuse such a --unit too. `HistoryRecord` gains `seq` from the row link, so "latest" can follow the order records were kept rather than the bench clock.

Tests should pin down these behaviours:
- a listing and a check on a chmod'd read-only folder, both with and without a -shm file;
- an append after a read, which must reopen the database for writing;
- a check on a location with no history, which must fail;
- an unknown scheme, whose message must not contain the password;
- a ';' in a URI option;
- an uppercase scheme;
- a single port versus a comma-separated list of ports;
- control characters in the unit and the operator name.